Several test files have lines that run past the project's column limit, mostly long EXPECT_THAT/HasSubstr assertions. A few also have include blocks that are split or ordered inconsistently. A formatting check, or simply running the formatter, therefore produces noise in unrelated work. I want these test sources brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, the two status assertions for cmd_id 1006 and 1007 and the deleted_at check on the dist_id 12 row each sit on one long line. That line holds the matcher, its long JSON fragment and, in the last case, the streamed status message. These lines are probably over the column limit the formatter enforces. The other test files have the same kind of overlong HasSubstr assertion, and some have blank lines or ordering in their include groups that the formatter's sort rules reject. The cleanest fix is to let the formatter's own breaking decide the layout rather than hand-wrapping. Then a rerun of the formatter stays a no-op.

The risk is changing meaning by accident. I must not split a string literal in a way that alters its contents. Adjacent literal concatenation has to stay byte-for-byte identical, including escaped quotes and the trailing spaces or \n inside trace-log expectations. The `<< status` diagnostic must stay attached to the same EXPECT_THAT. Include reordering only moves standard headers and nlohmann/json, and drops the blank lines that split them into separate groups. Nothing is added or dropped, so compilation is unaffected. No new test is needed. The whole test suite should still build and pass unchanged, and a formatter check over these files should report nothing.